When memory or the thread limit runs out, a search can fail to create one of its worker threads. The code today calls start() on that thread and then waits on it as though it were running. The search then hangs or ends without saying why. It should instead end cleanly with an "Out of memory" error that the user can see. This holds for every thread a search starts: the phase threads, the executor, the comparison threads and the file scanner. A shortage of memory should produce a clear message, not a crash, a signal or a silent stall.

At present every phase in the executor (runPhase, runTrueDuplicates, runAttributeComparison) builds a TThreadProcessor, calls start() and then wait(). QThread::start() returns nothing. If the system cannot create the thread, nothing runs, and the context gets neither an error nor an abort. The controller and the file scanner start their threads the same way. I need a check for whether the start actually succeeded. Right after start(), a thread that was created is either running or has already finished. One that was never created is neither. That gives me a small shared helper, startThread, that returns false in that case, plus one shared error text, so every caller reports the same thing.

On a failure inside the executor, I set m_ctx.Error and store true into m_ctx.abort if it is present. The search then stops the way an abort stops it. I keep processor.wait() and the close-form emits as they are, so the progress form and the begin/end-update pairs stay balanced. wait() on a thread that never started should return at once. The controller needs its own failToStart. It posts the error and EndSearch(true) through a queued invocation, so StartSearch still returns before the search ends, just as it would on a normal run. The scanner only records the error in its m_error.

A test should run the CLI under several `ulimit -v` limits on large sparse identical files. Each run must exit with 0, 1 or 127, and never by a signal. Any exit of 1 must print "Out of memory". The test should also count a signal death as exit -1 instead of reading a stale exit code.